The privileged helper checks a staged app by its path when a request arrives, but the install runs later, often after waiting for the requester, and reads that path again. The install therefore copies whatever sits at the path at that moment, which may not be what passed the checks. The install should work from exactly what validation saw, opened with the requester's rights, and the helper should not keep a large job's freed memory afterwards.

Right now `scheduleInstall` calls `validateRequest`, which returns nothing. It confirms that the staged app exists, runs `verifyApp` and `refuseDowngrade` against `request.stagedAppPath()`, and then throws the result away. The job lambda captures the request and the requester identity, so `runInstallJob` calls `install(request)` and the whole install resolves the staged path again, some time later and possibly on another queue. Nothing connects what was verified to what gets copied.

I want validation to return the opened stage together with the inventory taken during the check. The job should hold it and `install` should take it instead of the request. I am using a `shared_ptr<const ...>` because the lambda gets copied and moved into a queue, and the stage has to outlive `scheduleInstall`. `runInstallJob` still receives the request, probably for logging and relaunch, but it passes the stage to `install`.

The reject path stays as it is: any exception from validation still ends in `reject`. The pid < 2 branch has no peer, so the stage is opened with root's rights there. I also call `malloc_trim(0)` after each job, because a big copy leaves freed memory that the allocator would otherwise keep.

Other parts need to follow. `copyApp` now reads from the stage, and the client resolves links before it sends the path. Tests should show that the install copies the verified content even if the path is swapped after validation. They should also cover rejection, which must stay immediate with the same reply, and confirm that the pid < 2 path still installs.